Each fuzzer's initialisation carries its own copy of the code that makes a private temporary folder for its input file and deletes it when the process exits. I want that per-process folder handled once in the shared fuzz support, so the harnesses stop drifting apart.

Today this harness's LLVMFuzzerInitialize builds a "road2trk-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, faults on failure and sets inputPath to that folder plus "/input". It then registers an atexit lambda that recovers the folder from inputPath's parent_path and removes it with remove_all. The other harnesses and the WorkingFolder class repeat the same mkdtemp code, so any fix has to be made in several places. I am moving the folder creation into a shared MakeTemporaryFolder helper. On top of that I am adding a lazily made ProcessFolder, which registers its own removal at exit. Each harness then only appends its file name, here "/input".

The removal runs at exit and calls back into ProcessFolder, so the name it returns has to outlive static destruction. I am keeping it in a heap string that is never freed rather than a plain static. Cleanup no longer depends on deriving the folder from the harness's path global, which was fragile if someone reassigned that global. A test should check that two calls to ProcessFolder return the same existing folder and that the folder is gone after a normal exit. Any harness not updated here still needs a look for leftover copies of the old code.